Builds with strict conversion warnings (or the lint checks) still flag implicit signed/unsigned mixing in the part summary code and its neighbours. We want those warnings gone so a warning-clean build is possible, with no change in what the summary records.

In summarizePart I turn table.mostFields into a size_t called most. I then add it to fields.fieldLength.begin(), which takes a signed difference_type, so that add is an unsigned-to-signed conversion. The loop over table.maxLen also runs a size_t index up to most. The cast to size_t only hides the sign problem and puts it into the iterator arithmetic. It also means a negative mostFields would wrap to a huge bound instead of skipping the loop.

I keep most in the field's own signed type, int32_t, which is probably what mostFields is. The iterator offset then stays signed, and the loop runs on int32_t with an explicit static_cast<size_t> only where maxLen is indexed. That is the one place an unsigned value is really needed. The bounds stay the same: lastLength still copies most + 1 entries, and largestValue still starts from mostFields and takes the max over indices 1 through most. The other warnings in this cleanup get the same treatment: buffer size arithmetic done in size_t, and strtoll/strtol with an explicit cast in the test seam. A test should confirm that lastLength and largestValue come out the same for a known input.